The DICOM reader drops several attributes a viewer needs. These are the fractional rescale slope and intercept, the file's own window center and width (before the user drags them), frame time and cine rate, and modality, patient name, patient ID and study date. It should capture them so the views can show them and apply them.

ClearImageFields resets the image state before each file is read. Today it zeroes width, center, the integer rescale intercept, the frame count and the pixel pointer, and it clears the encapsulated flag in m_impl. The parser is gaining new members: a double slope and intercept, a remembered copy of the file's window center and width, frame time, cine rate, and four short strings. Each of them needs a matching reset here. Otherwise a file that lacks one of these tags would inherit the previous file's value. The slope must reset to 1.0, not 0, because a missing Rescale Slope means identity. The other numbers reset to zero and the strings to empty.

Callers also need to know whether the pixel data is encapsulated. That flag lives in the private impl, so I am adding a const accessor, PixelDataEncapsulated, rather than exposing m_impl. A test should load a file that carries rescale and window tags, then a file without them. It should check that the slope is back to 1.0, the intercept and file window are back to 0, and the text fields are empty.